Several source files each carry their own small helpers for trimming blanks, testing for a space or tab, changing ASCII case and reading whole numbers. These copies differ quietly: some treat only space and tab as blank, others also CR and LF. I want one shared set of text helpers used everywhere, so behaviour is consistent and fixes land once. Start with the COM-port assignment file reader.

The assignment loader reads a file with one line per adapter, such as "COM9 usb:...". For each line it trims spaces and tabs at both ends with its own loops, skips empty lines and lines starting with '#', splits at the first space or tab, then skips the run of blanks before the key. A file-local IsBlank counts only ' ' and '\t' as blank. Other files have near-identical copies, and some of those also count '\r' and '\n'. I am moving all of these to one header, platform/TextHelpers.h. In this file the trim becomes TrimSpacesAndTabs and the blank skip becomes IsSpaceOrTab. These keep the space-and-tab set on purpose. The lines come from splitting on '\n' only, so a trailing '\r' stays on each line, and the separator checks find_first_of(" \t") are unchanged. Switching to the wider TrimWhiteSpace would start stripping that '\r'. That might be welcome, but it would change behaviour, and this is meant to be a refactor.

TrimSpacesAndTabs probably returns a string_view, so I copy its result into a std::string before reassigning the line. A test should pin down that a line with leading and trailing spaces and tabs still parses. It should also check that comment lines, lines with no gap, and keys containing blanks are still skipped.